The offscreen screenshot tool only captures one picture: the main window as it first comes up, saved as rovnice-kr.png. Now that the main window has real pages for equations, numbers, statistics, plane and solid figures, plus a menu, a listing window, a settings dialog, an about box and a help window, that single image no longer shows what the program looks like. I want the tool to render every top-level page and every inner sub-page, a solved quadratic with its listing, and each dialog and secondary window to its own PNG. It should exit non-zero if any image fails to write.

Today the program forces the offscreen platform, assembles the model and registry, builds a Thlavni, shows it, processes events once, and grabs it into a single file named rovnice-kr.png in the output directory. The output directory is the first argument, or build/screenshots if none is given. The exit status reflects only that one save. The main window has since grown real page classes for rov, cisla, stat, d2 and d3, a menu, and secondary windows. The tool still shows only whatever page is selected at startup, which hides most of the interface from anyone reviewing the visuals.

I want to enumerate pages from the model and not hardcode tab widgets. The top-level names come from the "druh" field's items, which is also where Thlavni builds its tabs, so the screenshots follow the UI automatically. Four top pages have inner page sets: PageEquations uses "rov1", PageNumbers "cisla1", PagePlane "d2_page" and PageSolids "d3_page". For each page I switch through qvk::app::show_page(model, registry, t, i) so navigation goes through the same path the app uses. Poking QTabWidget indices directly would bypass any model state the handlers expect. A page with no inner set gets one shot with inner index 0, named after the top page. The others get one shot per inner page, named top-inner. I also drop the QTabWidget include, since the tool does not use QTabWidget directly. To avoid repeating the processEvents/grab/save/warn sequence a dozen times, I put it in a small save helper in an anonymous namespace. It processes events before grabbing, warns with the name on failure, and returns success. The caller accumulates that with ok &=, so one bad write doesn't stop the rest but still fails the run.

Beyond static pages, a solved state is worth capturing. I go back to the equations page at inner 0, fire "kvreseniClick" through window.binding(), and save both the main window and window.listingWindow(). That relies on Thlavni exposing binding() and accessors for its secondary windows: listingWindow, settingsDialog, aboutBox and helpWindow. Those accessors, plus navigation.h with show_page and the Page constants, need to exist or be added alongside. The settings dialog needs load() before show so it displays current values. Each dialog is hidden again after its shot so it doesn't overlap later grabs. The help window is shown at three topics: "index", "vypocet.htm#kv_rov" and "beta.htm". That covers the index, an anchored jump and a plain page.

One edge case: I rebuild out as a QDir and call mkpath on out.path(), which keeps the default argument behaviour. Another is that if a page set field is empty, the top page still gets its single shot rather than vanishing. Whether grab() works for an unshown or hidden dialog offscreen is worth a check. I show each one explicitly first to be safe.

A test run should confirm that the tool exits 0 and produces one PNG per druh item, or per inner item where one exists. It should also produce the solved-quadratic and listing images, Tnastaveni, TOprog and the three help images. A check that an unwritable output directory yields exit status 1 would pin down the failure path.